The tests that simulate the POS holding a write lock on a shop database run the external sqlite3 shell as a subprocess. They depend on sqlite3 being installed and on the PATH, and they use `.shell touch` and `.shell sleep`, so they also need a POSIX shell. They watch for a marker file to know when the lock is taken. This makes them fragile across machines and CI. The same ad-hoc code is copied into at least two test files. Lock-holding should work without external tools, be shared by these tests, and keep the same timing behaviour.

Today `waitsForThePos` and `busyAccountsSaveNothing` use a local `PosProcess` struct that starts `sqlite3 -bail` on a database file. It writes `.timeout 5000`, then `BEGIN IMMEDIATE`, then a `.shell touch` of a "pos-held" marker file in the test folder. After that comes a `.shell sleep` of 1 or 7 seconds, optional SQL, and `COMMIT`. The test waits with QTRY_VERIFY until the marker exists. Then it runs the code under test, waits up to 10 seconds for the process to finish, and in one case checks that stderr is empty. The entry test does the same inline with a bare QProcess and a 15-second wait. This needs a sqlite3 binary and shell commands. It also needs a marker file on disk to signal that the lock is held. Three copies of this plumbing exist.

I want one helper in the shared test library, `vx::test::DatabaseHolder`. It opens the database itself, begins an immediate transaction, holds it for a given number of milliseconds, optionally runs a SQL statement, and commits. The caller passes the path, the hold time and the optional SQL. It can ask `holding()` to confirm the lock was taken before going on, `running()` to see that the lock is still held, and `finish()` to wait for completion and report success. `errors()` gives the text for a failure. Doing this in-process, probably on a worker thread with its own connection, removes the dependency on external tools and the marker-file handshake. I keep the holder in the test library, not in the production database wrapper, because only tests need it.

The timings stay the same: 1000 ms for the waiting case, so the save's busy timeout outlasts it. 7000 ms for the busy case, so the save gives up while the holder still has the lock. The waiting case still applies the +500 balance update inside the held transaction. That way the test proves our save saw the POS's committed change: a balance of 750 and a CurBal of 600. The busy case keeps asserting that the holder is still running after the save returns, and then that it finishes cleanly.

One edge case is failing to take the lock. `holding()` should then return false rather than hang, and the constructor should block until the lock is taken or has failed, so the test never races. The holder must also finish or be torn down in its destructor if a QVERIFY bails out early. Otherwise a stray thread would outlive the test folder, which is what the old destructor's kill was for. `finish()` must surface SQL errors in place of the old stderr comparison. Hence `QVERIFY2(pos.finish(), pos.errors().constData())`.

Besides this file, I remove the `<QProcess>` include and add `<vx/databaseholder.h>` in the entry test. There I replace the inline process with the holder and replace `waitForFinished(15000)` with `finish()`. The new header and its implementation go into the test library, and the build probably needs to list it. `QFileInfo` may still be used elsewhere in these files, so I leave its include alone.

The tests themselves are the check. The waiting case must save successfully and reflect the holder's update. The busy case must return the accounts-busy message, store nothing, hold no lock afterwards, and show that the holder was still running when the save returned. The entry test must keep the entries after the busy failure and then save once the holder has finished.